The payments card on a student's detail page lists each recorded payment, but there is no way to get that payment's receipt again. Tapping a row only opens the correction flow. Staff often need to reprint a past receipt or share it with a parent over WhatsApp. Each payment row should offer a way to reopen that payment's receipt, clearly marked as a copy. The row itself should still open the correction.

Today `_buildPaymentsCard` builds each payment as a clickable QPushButton row. The row's layout holds the date, receipt number, a stretch and the bold green amount, and clicking the row calls `_editPayment(entry)`. Nothing on the row leads back to the receipt. The receipt dialog already exists in the installments feature. Having the students page depend on it directly would couple the two features, so I route the request through the page's `m_screens` hook, passing the page, `m_student` and the raw entry string. The app level then decides how to build and open the receipt. When no receipt hook is supplied, the row gets no button. That keeps pages built without it, such as in other tests, unchanged.

The button has to sit inside the row. A small auto-raised QToolButton with the print icon, a tooltip and an accessible name fits on the row and takes its own click, so the row's edit action stays separate. The row's minimum height is computed from the layout's size hint, so that calculation must move after the button is added. I also need a `receiptButtons()` accessor listing the buttons in row order, which means a forward declaration and a member in the header. A test should check there is one button per payment. It should click the first button and confirm a copy-marked reprint dialog opens with that payment's receipt number, amount and recorded time, and that the dialog closes cleanly.